Several cubits (user, auth, vendor and others) each define their own private printLine helper that writes a line to the console through qInfo. The same few lines are copied again and again. Console logging should come from one shared helper, so every cubit prints lines the same way and there is only one place to maintain.

Today UserCubit has an anonymous-namespace printLine that sends the text to qInfo().noquote(). setLanguage uses it on success and, in the catch, with failureText of the current exception. AuthCubit and VendorCubit carry identical copies, and at least one more file has the same helper. The duplication is the whole problem. Behaviour is fine, but any change to console output would have to be made in every file. I'll rely on the kit library's printLine from kit/core/log/console_line.h. I'm assuming it does the same noquote qInfo write, and that is worth checking so the log output stays unchanged.

In this file I drop the local helper and include console_line.h. I call kit::printLine with the namespace written out, as AuthCubit and VendorCubit will. The other file, which has more calls inside its anonymous namespace, can use a using-declaration instead. The QDebug include stays for now, since something else may still need it. I don't see a natural unit test here. At most I'd check that setLanguage still returns false on failure and true on success.